Several test files that check object lifetimes each do their own bookkeeping. A test records the live count of tracked objects, wraps its body in an extra block, and compares the count afterwards. One list-data suite already has a fixture that does this properly and also counts stored sample objects, but nothing else can use it. Every test that creates tracked or sample objects should fail on a leak or a double delete in the same way, without the extra nesting. The class-conversion tests should be moved over first.

The conversion tests for ClassInfo currently guard against leaks by hand. ConversionsChainWithinTheDepth and AFailedEntryLeavesTheHandleAndTheNextEntryIsTried both save `Tracked::live` into a local `before`, put the real work inside a nested block so the handles are destroyed in time, and then check that the count is back to `before`. CanConvertToLeavesAnUnreferencedObjectAlive also reads `before`, but its only check is the mid-test `before + 1`. None of them look at `Sample::live`. The object-reference and smart-list tests follow the same pattern, and the list-data file has its own `ListDataTest` fixture whose SetUp and TearDown compare both counters.

The problem is duplication combined with uneven coverage. Each hand-rolled check is a chance to forget the closing comparison or to check the wrong counter, and the nested block exists only to control when destructors run. A gtest fixture fixes this more neatly: TearDown runs after the test body's locals are gone, so the scope trick is no longer needed, and the check cannot be left out by accident. I'll lift the list-data fixture into the shared test header that defines `Tracked` and `Sample`, as `CountedObjects` with `trackedAtStart` and `samplesAtStart`. That header then has to include gtest. I could instead have each file derive its own fixture, but that would just bring back the copies. Each suite only needs a local alias: `Conversions` here, and `ObjectReferences`, `SmartListTest` and `ListDataTest` elsewhere.

In this file the three conversion tests become `TEST_F(Conversions, ...)`. The "ClassInfo" prefix in the names gives way to the fixture name, and the nested blocks disappear. Checks in the middle of a test still have a place. "Only the photo and the poster survive" becomes `trackedAtStart + 2`, and the stamp case becomes `trackedAtStart + 1`, because those assert intermediate states that TearDown cannot see. In the unreferenced-object test I keep the `trackedAtStart + 1` check and delete the photo explicitly before the body ends, so the final count matches.

While I'm in the table-driven case, the failure check is weaker than it should be. It confirms that a failed `Convert` leaves the handle untouched, but it asserts nothing when the conversion succeeds. Writing it as `attempt == handle` equals `!c.expected` covers both directions: a failure keeps the handle, and a success replaces it. I'll also drop the `IsKindOf` assertion after `ConvertTo`, because `SmartCast<Poster>` followed by reading `value` already depends on the object being a Poster.

There are a few edge cases. The empty-handle checks at the top run before any objects exist and need no counting. The Dog conversion in the second test creates an object that may or may not be tracked. If it is tracked, TearDown now covers it, as the closing check after the nested block that enclosed it did before. Sample objects are now counted in every migrated test. That matters for the field-reference test, which stores a `Sample(9)`, and a sample leak there would go unnoticed today.

What the tests should pin down is unchanged in substance: conversions respect depth and the allow flag, a failed entry leaves the handle alone and the next entry is tried, and the reference counts come out right. What's new is that every test now has a uniform guarantee that the tracked and sample counts return to their starting values. Running the whole suite should confirm that no migrated test trips TearDown.